The test sources cannot be compiled together into one translation unit. Several test files define small helpers with the same name at file scope, such as a Base64 shortcut used in both the drive service tests and the contacts tests. Each copy is harmless on its own, but the copies collide once the files are merged. I want these files to build together with no redefinition errors, while every test keeps checking exactly what it checks today. Nothing about the service being tested should change; only the test code's own names should stop clashing.

Right now the drive service test file declares, inside its anonymous namespace, a one-line helper `b64` that just forwards to `gateway::encode`. Every request it builds uses it: the listing helper, the rename, addDir and addFile calls, the table of refused actions, the `src` lambda that makes move and copy source lists, and the copy and delete checks. The contacts test declares a `b64` with the same signature and the same body. Compiled apart, each anonymous namespace belongs to its own translation unit, so there is no conflict. Compiled as one unit, the two anonymous namespaces are the same namespace, and the second definition is a redefinition error.

The same pattern probably shows up in other files that will be built alongside these ones: a struct named `Case`, a constant `kList`, another constant `kOrder`, a `modeOf` helper, and an unqualified `kUid` that can resolve to more than one using-declaration. Each needs a fix of its own, either a more specific name or a qualified one. In this file the only clash is `b64`.

I could rename it to something like `driveB64`, or move one shared helper into a common test header. Renaming keeps a wrapper whose only job is to shorten a call, and I would have to pick a name that no other merged file uses. A shared header adds a new file and an include dependency for a single forwarding line. Calling `gateway::encode` directly removes the name altogether. It cannot collide with anything, and it states plainly what the stored path looks like on the wire. The cost is longer lines. Some of the refused-action cases and the copy and delete calls will run past the usual width, so the formatter may rewrap them. That changes layout, not meaning. `gateway::encode` must already be visible here because `b64` called it, so I need no new include.

A few edge cases need care. The `src` lambda captures nothing and returns `List{Value(List{...})}`, so replacing the call inside it changes neither its type nor what it captures. The `"rename to empty"` case encodes an empty string, and it must still go through the encoder, not turn into a literal empty value, or the request would test something else. The long-name case builds its string before encoding, and that order must stay. I keep `using platform::List` in this file because `List` is still used throughout it. The other file drops that using-declaration and spells out `platform::List`, which I take to be its own way of avoiding a clash.

Beyond this file, the contacts test needs the same inlining inside its `field` helper. The renames and qualifications in the other test files go with this work, and I should still check whether any further file-scope names collide in the merged build.

No new test is needed. The existing assertions are the specification: the same error numbers for each refused case, the same `fList` row contents, and the same folder-stamp behaviour after a rename. What I need to confirm is that the files compile both separately and merged, and that every case in `RefusesWhatATreeCannotHold` and the listing tests still produces the same results it did with the wrapper.